The log's running range of blocks touched by BLOB writes can come out wrong. An roBLOBWrite entry with no parts is still counted but does not seed the range, so later entries are compared against a leftover lowest and highest block. The range should always equal exactly the blocks of the BLOB entries held, after appends, drops and clears, so checks against it stay exact.

Today NoteBLOBEntry seeds FBLOBLow and FBLOBHigh only when FBLOBEntries is 0 and it is on part 0. An entry whose Parts are empty still increments FBLOBEntries, so the next real entry never seeds. It takes min and max against whatever was there: the default FBLOBLow of 0, or bounds left from before a Clear or RebuildLookups. Neither of those resets the two fields. The range then spans blocks no held entry writes. I would rather not add more seeding conditions. Instead I will use real identity values: INT64_MAX for the low and 0 for the high. Then plain min and max are correct from the first part on, and empty entries do no harm. I will also change the member initialiser in the class to INT64_MAX.

RebuildLookups resets both bounds next to FBLOBEntries. Clear currently duplicates that reset by hand, so it should call RebuildLookups on the empty FEntries instead, which keeps one place that defines the empty state. Whatever tests the range, probably HoldsAnyBLOBBlockOf, still needs a look: with a count above zero but no parts, low is above high, and the overlap test must treat that as matching nothing. A test should pin down three cases: a part-less BLOB entry followed by a real one, the range after Clear, and the range after DropFirst.